The test RecoverSingleFile.OnAWorkerWhileTheCallerPumps is flaky. It checks that the caller's pump callback runs at least once while a worker saves the file. Today that depends on fixed 50 ms sleeps in device reads, so on a loaded or oddly scheduled machine the save can finish before the caller pumps even once. The test should pass reliably no matter how the threads are scheduled.

Right now the read hook sleeps 50 ms on every read. The test counts pumps in a plain int and expects it to be above zero after RecoverSingleFile returns. That is a timing bet: nothing stops the worker from doing all its reads and finishing the save before the caller's loop gets scheduled to call the pump. A longer sleep only makes that rarer, it does not remove it. I'd rather make the worker wait on the thing the test asserts. So the hook blocks worker reads until the caller has pumped at least once. That makes the counter shared between threads, so it has to become a std::atomic<int>, and the final check reads it with load().

The caller might also read the device itself, and blocking there would deadlock, since the pump would never run. So the hook records the caller's thread id and returns at once when it is running on that thread. The wait is a 1 ms polling loop, not a condition variable, which keeps the hook small. It is capped at 60000 iterations, about a minute, so a real bug shows up as a failure and not a hung run. The existing checks still have to hold: the result is kRecoverSaved, the call returns 1, and the saved bytes match the run at block 2. A comment should explain why the reads wait. The file also needs #include <atomic>.